When an article is shown in the second form's rich text view, the vertical scroll bar should appear only if the text is taller than the view, whatever the previous article showed. The text should be laid out once, for the width the view finally has, not reflowed as the bar comes and goes.

Today FormShow clears KRichEdit and inserts the article piece by piece, with the vertical scroll bar left at its as-needed policy. As the text grows past the view's height, the bar appears and the viewport narrows, so the document is laid out again at another width. When the previous article was tall, the bar starts out visible and may toggle again. I want the layout to happen at one width. I'll switch the policy to always-on while composing. I'll also wrap the building in a single edit block on a cursor over the document. A small RAII struct ends the block and restores ScrollBarAsNeeded on every exit path, including early returns. A short article then drops the bar at the end, and its text is laid out once more at the wider width. That is acceptable.

A test should show a sequence of short, tall, tall and short articles. After each one it should check three things: that the bar is visible exactly when the document height exceeds the viewport height, that this matches whether the article is expected to be tall, and that the document's textWidth equals the viewport width.